Several lines in the copy code and its contract tests run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. Every line should fit within the limit, and each long condition or assertion should stay easy to follow. Nothing the code or the tests do should change, apart from clearer failure reports.

The over-long lines fall into two kinds. Some are assertions in the Contract tests. In ATwinMadeBeforeTheCopyKeepsBothWhereTheyAre, one shell check chains four tests with &&: that x.h still reads old, that X.h reads X, and that neither INCLUDE/x.h nor INCLUDE/X.h exists. Others are conditions and calls in the implementation files. Simply breaking the long shell string across lines would make it worse to read. So I am splitting that check into two EXPECT_TRUE calls, one for the two source files left alone and one for nothing placed in INCLUDE. A failure then says which half broke. The only difference is that the second half now runs even when the first fails. Both halves only read, so that is harmless. In ANameIsNeverReadAsAnotherPath, the grep assertion stays one call, and its streamed message moves to the next line.

In the other files, I name long sub-conditions where a name helps: elsewhere in full_path, wanted in copy_access, known in keep_basic. Plain calls and the nested ternary in check_target just wrap. One subtlety is that keep_basic will now call GetFileInformationByHandleEx even when want is zero. It is only a query, and the result is ignored in that case, but it is an extra call. No new test is needed. The existing contract suite should pass unchanged, which is what pins down that the behaviour is the same.